Logging on to a channel that goes through the terminal program no longer works. The setup waits for a user-name question to appear in the printout before sending each line, but the terminal program runs its own log-on dialogue and never shows that question. The user name and password should reach it as before, while the MML channel keeps answering only real questions.

Right now setUpChannel builds a lastLine lambda with two sources. When unwatched.module is set, it reads facade.mmlLink().lastLine(). Otherwise it reads the last entry of facade.printout(). The code then calls waitForQuestion for USERNAME, USER NAME or LOGIN and returns early if none turns up. On the terminal program path the printout never shows such a question, because that program handles log-on itself. So waitForQuestion gives up, the function returns, and neither the user nor the password line is ever sent.

I do not want to widen the question list or change the printout matching, because no question exists there to match. Instead I branch right after connectExchange. Without the module, I send lines.user and lines.password straight away through sendCommand, each followed by CRLF, and return. With the module, lastLine reads only the MML link, and the wait-then-answer flow stays as it is. A test should check both paths: the terminal path sends both lines with no question present, and the MML path still holds the password until the question appears.